The patch maker's per-table report overstates how much of a revised table comes from the installed font. New bytes that sit inside a copied range are counted as copied. The copied figure should count only bytes of the new table actually taken from the old one, so that copied plus new adds up sensibly.

Today `CPatchMaker::Make` fills `report.copiedBytes` from `TableDelta::CopiedBytes()`, which sums the lengths of the copy ranges. A literal run can overlay part of a copy. The delta tests already have a case where a single copy spans the whole new table and 100 literal bytes are still carried. In that case the run's bytes are counted in both copiedBytes and newBytes. The fix is a separate measure on `TableDelta`: for each copy, its length minus the parts that literal runs cover. I keep `CopiedBytes()` as it is because it may serve other callers.

I walk the two lists with a cursor that skips runs ending at or before the copy's start, then add up the clipped overlaps. That assumes literals are sorted by dst and do not overlap each other, which still needs a check. I widen dst to 64 bits before adding len. Tests should pin the 100-literal case to size minus 100. They should also pin that a one-byte change in CFF reports newLength − 1 copied and 1 new.